The simulator's unit tests use suite names like TransmitterTest, DefaultMemoryTest, PanelSimTest and ModuleSimTest. These names say nothing about which part of the project a test belongs to. They may also collide with, or be confused with, same-named suites elsewhere in the test binary. All simulator test suites should share a common Sim prefix. That way they can be picked out together with a gtest filter, and a failure report shows at once that the simulator is involved.

In this file the Transmitter tests sit under the suite TransmitterTest, and the simulator's other test files follow the same pattern. Some suites are named after the class they exercise (PanelRequestReaderTest, ModuleFrameTest) and others use a "Sim" suffix (PanelSimTest, ModuleSimTest). Because the style is inconsistent, a single filter such as Sim* cannot select the simulator suites. The plain names could also clash with a real transmitter or reader test elsewhere in the project; that still needs a look. I want a single rule: every suite in the vr8::sim tests starts with "Sim". In the fixture-based files this means renaming the fixture class itself, so PanelSimTest becomes SimPanelTest, and every TEST_F must use the new class name or it won't compile.

Another option is to move the simulator tests into a separate test binary. That affects the build more than a rename does. Renaming only the test case names would not help, because a filter such as Sim* is matched against the full name, which starts with the suite. Here the four Transmitter tests become SimTransmitterTest, and their bodies stay untouched. I still need to check any CI scripts or filter lists that name the old suites, because those would quietly start matching nothing. There is no new behaviour to test. The check is that the test run lists the same number of tests as before, all under Sim-prefixed suites.